At the window's minimum size, the results box and the scale controls do not fit properly. When Scale is chosen from the menu, the scale label, entry field and button can end up partly cut off, whether the interface is in English, German or Spanish. The results box on the aircraft page shrinks to make room for them and can no longer show five lines without clipping or scrolling. At the smallest size, every control should be fully reachable and the results box should show five whole lines. Advice after a failed calculation should be readable without scrolling.

The results box, `m_memo1`, is placed at fixed coordinates (4, 622, width 258) in `setScaleControlsVisible`. Its height is 78 while the scale controls are hidden and 52 while they show, because the controls share its row. At 52 pixels the box cannot hold five lines at normal line spacing, so the fifth line is cut and a scroll bar appears. The rest of the aircraft page is positioned by hand in `layOutImages`, using a 284-pixel left column and a 60 % split. Nothing ties the memo or the scale controls to the page's real size, so at the minimum size, and with longer German or Spanish captions, widgets can end up outside their parent.

I'll stop shrinking the memo. The scale controls move into the bar that holds the file name, built by a new `buildScaleControls`. `setScaleControlsVisible` will then narrow `m_labFName` (x 472, width 356 instead of 200 and 628) rather than the memo. The aircraft page geometry, including the memo, comes from pure functions in `views/page_layout.h`: `layOutAircraftPage` and `layOutPlanformView` take the page size. `layOutImages` applies their rectangles on every resize, so all the arithmetic sits in one testable place. When Scale is chosen, `E_scale` should also take focus with its text selected, since the user will type a value.

The test shrinks the window to its minimum size, opens the scale controls and puts five lines in `Memo1`. Then, for each language, it checks three things. First, `LscaleF`, `E_scale` and `Bscale1` are visible and lie inside their parent. Second, every visible direct child of `TabSheet5` lies within that page. Third, the memo viewport is at least five line spacings plus twice the document margin tall, and its vertical scroll bar has a maximum of 0.